Searching large RTF articles needs the whole file in memory. Today the RTF reader only tokenizes a byte buffer that holds the entire document, so extracting the displayed text of a big RTF file means loading all of it first. Memory then grows with the file, and nothing can stop partway through. I want the displayed text of an RTF file to be produced straight from a file or device, a bounded piece at a time, with the caller able to stop early. For the same input, the text must be exactly what whole-buffer reading gives.

Right now RtfTokenizer is built from a QByteArrayView and walks two raw pointers, m_p and m_end, over it. Every bound check is a plain `m_p < m_end`. When a control word is read, its name is handed back as a view into that buffer. This works because the buffer is complete and never moves. The displayed-text pass runs over every article of a search, so the loop has to stay tight. Any streaming support I add must not slow down the whole-buffer case.

I'll make the tokenizer a template over its input, RtfTokenizerT. The whole-buffer input carries only a compile-time flag, and RtfTokenizer stays as an alias for the default, so existing callers don't change. The streaming input keeps a sliding buffer over a QIODevice. Its size is a fixed margin plus one piece. On refill it moves the unread tail to the front and reads after it, and it keeps reading until at least the margin is filled, even when pieces are tiny. Every streaming branch sits behind `if constexpr`, and the extra members are `[[no_unique_address]]` empty types in the whole case, so that path compiles to what it is today. The Kind and Token types move into a non-template base, RtfTokens, so the parser can name them without picking an input.

The cheap way to refill is at the top of next(): whenever fewer than kMargin bytes remain, refill. 64 bytes is more than a backslash, a \'hh escape or a word name needs, so none of them can be cut by a refill. Two things break that assumption. First, a parameter's digits can run on past the margin, and so can a letter run that is cut as over-long. So word scanning uses a more() helper that refills when the buffer runs dry instead of stopping. Second, that mid-word refill moves the bytes the name view points at. So when streaming I copy the name into a 32-byte member and point the token at that copy. The name is already cut to a bounded length before the copy, but I still need to confirm that the bound fits within 32 bytes. Text runs may now come out in several tokens; the parser only appends them, so that doesn't matter.

skip() for \binN also has to handle a count larger than what is buffered. In that case it skips the rest on the device and empties the buffer, and the device skip loop has to stop at EOF rather than spin. The old atEnd() goes away. It can't be answered honestly without reading ahead, and the parser works off Kind::End anyway.

Outside this header, the Parser gains an Input parameter and a constructor that takes any source. When streaming, it checks whether the sink has stopped before each token. A sink that writes bounded pieces goes through a consume callback, and a device overload of displayedText takes a piece size. On the search side, the text is spilled as UTF-16 to a temporary file and searched in chunks.

Tests should check that streaming every existing displayedText case gives byte-identical output. They should use piece sizes of 1, 2, 3 and 7 to force refills inside words, escapes and parameters, 64 and 65 around the margin, and one piece large enough to hold everything. They should also cover a \bin longer than the buffer, and a sink that stops early.